Finding phrases in a large library is slow: a rare word has to scan every folded text. A file library needs a word index that triggers keep current, and a category-order index. The schema test must list the new objects so the documented schema stays exact.

The schema test lists every non-internal object in sqlite_master, sorted by name. Today it expects the one index and two queries we have, the two tables, trgCategoryKeyCopy, and the fold triggers for insert and update. I am adding an FTS5 trigram table, tblPhraseFind, fed from tblPhrase's folded columns. FTS5 creates shadow tables alongside it, so tblPhraseFind_config, tblPhraseFind_data and tblPhraseFind_idx show up too. Because the index reads its texts from tblPhrase, a delete has to tell it what it indexed, so I also add trgPhraseFoldDelete. The update trigger does the same forgetting before it refolds. idxCategoryOrder lets one letter be read a category at a time.

I add these names in their sorted positions, because the test compares the ordered list exactly. The mixed-case sort needs a check: "tblPhrase" has to come before "tblPhraseFind". Other tests and the bench that drop the index and its triggers need the same update.